A machine joining a network game plays the game so far back and then carries on recording. If the network game ends for it partway through that catch-up, for example because the player leaves with Esc, the replay never becomes a recording. The moment is lost. The input delivered up to that point should become the recording and carry on from that step, so the replay still keeps the moment.

Today the only switch from playback to recording is in ContinueRecordingIfDone. It fires when the role is Playing, thenRecord is set, every event has been delivered (State.next has reached the events' size) and State.steps has reached replay.steps. If playback stops early, nothing flips the role, so the machine stays Playing with the whole loaded replay still attached. I'll pull the switch itself out into a helper that takes a description for the trace. It also truncates State.replay.events to State.next, so the events never delivered are dropped and the recording is what actually ran. In the caught-up case next already equals the size, so that resize changes nothing. Then I'll expose ReplayRecordFromHere, which calls the helper only when the role is Playing and thenRecord is set, and does nothing otherwise. A plain recording or a holdAtEnd playback is left alone.

DeliverOffline should call ReplayRecordFromHere before it sinks OffNetwork. That way the replay keeps the moment on this machine as recording rather than as a playback cut off mid-way. The frame step that State.steps has reached should probably still be reconciled with replay.steps, which needs a look. A test should leave with Esc during catch-up and check that the role is now recording, that the events are cut at what was delivered, and that a second call does nothing.